The tool-run fuzzer never checks that merging a binary's own report back into it settles. It should: one merge may drop bits that are not carried, but a second merge of the fresh report must leave the binary unchanged. Without this check, drift in the report/modify round trip goes unnoticed.

Today the seed generator in main feeds the tool target a few kinds of input per k. There is report mode with a chip of 0, and modify mode with the full report, a sampled report or hand-written text, sometimes with flag_older_family set. The target only checks that the length holds, that report mode never writes, and that modify writes stay inside the index's spans. Nothing makes it run report and then modify on the same binary. I am giving report mode a new flag bit that asks the target to merge the binary's own report back twice and require that the second merge changes nothing. For that flag to be reached, the corpus needs seeds that set it.

So in this loop I add one more tool input per k. It has the round-trip flag, the current chip, no text, and the older-family bit on when k & 2, so both chip families get covered. The text is empty because the round trip makes its own report. A test should pin down that a binary merged once stays byte-identical after its report is merged again.